The HEX loader fills gaps that no record sets with zeros, but those bytes should read as erased flash (0xFF). It can also report a written length beyond the data, so whole blank blocks get programmed for nothing. Gaps should read as 0xFF, even when the buffer is reused after an earlier image. Only 256-byte blocks that actually hold data should be written, and never past the last such block. The fuzz harness should enforce all of this.

Today CheckImage compares every gap between record-set bytes against a static vector of zeros. So the harness requires the loader to zero-fill unset bytes, even where the previous image had data. The only limits it puts on WrittenLength are that it is a multiple of 256 and at least Length(). That allows padding with zeros and writing blocks with nothing in them. On a flash target the fill should be 0xFF, since that is the erased state. The write should cover only blocks that carry data. The loader itself probably needs changes too: reset the reused buffer to 0xFF instead of 0, and expose which blocks hold data. I'll check how the loader tracks blocks before I rely on it.

For the checks, I replace the zeros vector with an erased vector of 0xFF and compare each gap against it. I bound WrittenLength above by Length() rounded up to 256, and keep the 256-multiple check. I drop the lower bound, because a sparse image may legitimately write less than its full span. To tie real data to writes, I use image.Ranges() and require each offset a record set to fall inside some range. I write the containment as offset - r.offset < r.length so the sum cannot overflow. The lambda captures offset explicitly because it is a structured binding. An empty image gives length 0, so written must be 0. I need std::any_of, which means including <algorithm>.